In ArticleKeyIndex::Find, the early exit for keys above every stored key sits between the placeholder comment and the lookup that comment explains, which makes the function hard to follow. The fast path should come first so the explanation stays beside its code, with no change in results.

Right now Find builds the RawView `wanted` from key and time, then has a long comment on how placeholders answer, then the AboveEveryKey comment and its early return, and only then the newest/newestPlaceholder search that the placeholder comment describes. The two explanations are interleaved, so the placeholder rule reads as if it applied to the early return. I want the ordered-key fast path at the very top of the function, with its own comment, followed by `wanted`, the placeholder comment, and the search.

Moving the comment down instead would leave `wanted` stranded above the early return. Putting the check first also skips building `wanted` when it is not needed. As far as I can tell, constructing `wanted` has no side effects, so returning -1 before it changes nothing. Tests should confirm that a key above every stored key still returns -1, a key equal to the largest stored key still goes through the lookup, and the placeholder preference is unchanged.